When saving the settings dialog fails, for example because the settings folder cannot be created, the dialog still reloads the settings as if nothing went wrong, and nothing records the failure. The user's changes are silently lost and there is no way to find out why. A failed save should leave a warning in the main log that gives the reason and carries no secret values. A save that succeeds should log nothing.

Today run_tui(AppContext) passes a bare lambda that calls save_settings. The settings dialog reloads either way, so when the save returns an error, that error is dropped and leaves no trace. The dialog's behaviour is correct and I want to keep it: Enter still yields UiAction::reload_settings() even when the save fails. The gap is only that the failure is never reported. I don't want to move logging into save_settings itself, because other callers may report errors in their own way. I also don't want the key handler to know about logging. A small named function in the UI loop, save_settings_reporting, fits better. It calls save_settings, logs at warn level to log::kMain with "Failed to save the settings: " followed by the error message, and returns the result unchanged. Because it has a name, the test can pass the exact function the real run_tui uses. That means declaring it in the ui_loop header, which needs the settings header.

The existing test UnwritableSettingsFileStillReloads already points HOME at a file so the folder can't be created. I'll wrap it in a log::Capture. The test should check three things: exactly one main-channel event, at Warn level, whose message starts with "Failed to save the settings: Failed to create folder ". It should also check that the capture never contains "secret", because the error text must not echo setting values. Then I'll point HOME at a real temporary directory and confirm that a successful save returns ok and logs nothing. The test cleans that directory up afterwards.